When the stop loop calls Terminate on a child every 100 ms, the child gets a fresh SIGTERM on each call. An encoder that treats its first SIGTERM as "finish the file" and its second as "quit now" never gets to write its trailer, and its output is cut short. One stop request should mean exactly one SIGTERM per process, with the delayed kill still as the fallback.

Right now ProcProcessTable::Terminate returns true if the process is already gone. Otherwise it sends SIGTERM and schedules a delayed kill, no matter whether an earlier call has already done both. Repeated calls from the stop loop therefore pile up signals. I'll let DelayedKill answer whether a kill is still pending for the exact (pid, start time) pair, checking under its mutex. If it is, Terminate returns true without signalling again. I key on start time and not only the pid, so that a recycled pid still gets its own first request. I prefer this to a separate "already signalled" set in the table: the pending-kill list already says who has been asked and hasn't yet been cleaned up, so there's no second record to keep in sync.

For the test, the helper needs a mode that acts like such an encoder. It prints "ready", waits for the first SIGTERM, keeps going for the given number of milliseconds, then exits 0. A second SIGTERM makes it _exit(9) straight from the handler. The test calls Terminate four times, 100 ms apart, against a 600 ms finish, and expects a clean exit with status 0.